Counting the display columns of a line's first word is always done by a full UTF-8 walk, even though the first word is nearly always plain ASCII, where the column count is simply its byte length. Column counting is on a hot path. We want a cheap way to get this common case, with identical results for all input.

Right now `CountColumns` always calls `Utf8Columns(word1_)` to set `word1Columns_`, then moves `pos2_` by the difference between columns and `word1Length_`, since only blanks, one column each, sit between the words. For ASCII, the walk just returns `word1Length_`. Under SSE2 I can load sixteen bytes from the start of the line with the existing `LoadSixteenBytes`. `_mm_movemask_epi8` gives the high bit of each byte, and masking the low `word.size()` bits tells me at once whether the word is all ASCII. I use this only when the line has at least 16 bytes, the word is at most 16 bytes, and the word begins exactly at the start of the line view. That keeps the load inside the buffer and the mask correct.

Everywhere else the check returns false and we use `Utf8Columns` as before. So non-SSE2 builds, short lines, long words, and words with any non-ASCII byte behave as they do now. One edge case needs care: the shift `1U << word.size()` must stay below 32, which the 16-byte cap ensures. Tests should compare columns and `pos2_` on ASCII and multibyte first words, lines shorter than 16 bytes, and first words of exactly 16 bytes and of 17.